A message box opened while its intended parent window is not on screen, for example a window that is only loading in the background, appears centred over where that hidden window would be. It should open over a window the clerk can actually see, or centred on the screen when none is shown yet.

Right now runBox hands QMessageBox either the given parent or QApplication::activeWindow(). Qt centres a dialog over its parent even when that parent is hidden or minimized. So a box raised for a window that only loads in the background lands over empty space. InputDialog has the same problem, because it takes the raw parent and only centres itself on the screen when there is no parent at all.

I'll put the choice in one shared helper in ScreenFit, shownDialogParent, rather than patching each call site. It keeps the parent if that parent's window is visible and not minimized. Otherwise it uses the active window, then a visible QMainWindow, and finally null so the box centres on the screen. One case is the login, where no program window exists yet and the box should centre on the screen. Another is a parent that is visible but minimized, which must be treated as not shown. Once the parent comes from the helper, MessageBox no longer needs the QApplication include. InputDialog should check parentWidget() after construction, not the argument it was given. A test should open a box for a hidden parent while the main window is shown and check that it lands over the main window.